With several encoder threads, every input byte is copied twice: the front end reads it into its own block, and the codec then copies it into the block it is filling. Large inputs pay for that second copy for nothing. Callers should be able to read input straight into the codec's memory, and existing callers that pass their own buffers must keep working.

Right now, encoder_body_parallel waits in need_input until the caller hands it a buffer through codec_setbuf. It then memcpys up to block_bytes minus fill bytes into fill->buf + PREFIX + fill->fill. On its side, pump fills in_block through in.lend. So each byte crosses memory twice. I want the codec to say where the input would end up and how much still fits. The caller can then read straight into that spot, and the memcpy is skipped when in_cur already equals that destination. I am deciding against a callback or handing out whole blocks, because the pointer-equality check keeps codec_setbuf unchanged and leaves every other buffer valid.

The space should exist only during CODEC_NEED_INPUT, and only while the body sits in that await. That means clearing in_space once the await resumes, and also clearing it in codec_reset. With one thread, the decoder, mode u and the reference path, the call should return NULL with room 0. In that case pump falls back to lend. The header has to declare the new entry point. A test should check three things: the encoded output is identical whether or not the caller reads into the space, room never goes past the space left in the block, and the call returns NULL outside the need-input state.